Saved spectra reach the disk only as the station's text spectrum files. Users who archive or share data in NeXus (NXmpes) have to convert each file by hand afterwards. They want an option that puts a NeXus file next to every spectrum the station saves, whether the save comes from the dialog, autosave or a script. The per-scan recovery copy should not get one. The text file stays the record that counts. If the NeXus file cannot be written, the user must be told and the failure logged, but the spectrum still counts as saved. The option is off unless asked for.

Today `MeasurementSaver::write` builds the header and options and hands them with `measurement_.data` to `saveSpectrumFile`, which formats and writes in one step. On failure it shows a dialog and logs "save-failed", except that a recovery failure is shown only once. On success it logs "save" with points and scans, tagging autosave or script. Nothing else happens after that, so there is no point where a second format could be produced from the same content.

To build a NeXus entry I need the spectrum as a table: header lines and columns. Rather than rebuild that from the in-memory measurement, I split the write into `spectrumFileBytes` and `writeFileAtomic`. I keep the bytes and read them back through `readSpectrumTableSource` over a `MemoryByteSource`. That way the NeXus entry holds exactly what went into the text file, and the test can compare `spectrumTableText` of the read-back entry against the file on disk. The writer also takes what the file doesn't carry: `measurement_.startedAt`, the lens mode from `ctx_.options.lensIndex` (named only for indices 0 to 4), and the channel sensitivities and enabled flags.

The call goes after the "save" log line and only when `ctx_.options.saveNexus` is set. Its result never changes the outcome: `write` still returns `SaveOutcome::Written`. A failure, whether from parsing the bytes back or from `saveNexusFile`, shows "The spectrum was saved, but its NeXus file could not be written to" plus the path and the error, and records "save-failed" for the `.nxs` path. The recovery save writes `aktuell.dat` in the start directory, so it must not produce a NeXus file beside it. I still need to confirm whether `Kind::Recovery` reaches this success path or returns earlier, and exclude it if it does. The target path is simply the spectrum path with ".nxs" appended, through `nexusPathBeside`, which other code can share.

The test runs autosave with NeXus on. It checks that reading the `.nxs` file back gives one spectrum with the saved file's name and the same table text, that no dialog appears, and that no `aktuell.dat.nxs` exists. Then it blocks the next `.nxs` path with a directory. The outcome must still be Written, the text file must exist, one dialog must start with the expected message, there must be one "save-failed" and two "save" log entries, and with the option off no `.nxs` file may appear.